This source file doesn't follow the project's formatting conventions. The local includes are out of alphabetical order: "tag_walk.hpp" sits between the reader and stockpiles headers. The read loop in read_file is also one line longer than the column limit. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file's quoted includes list "reader/read_save.hpp", then "tag_walk.hpp", then the two "stockpiles/..." headers. A sorted include block expects "tag_walk.hpp" last, because 't' sorts after 's'. In read_file, the while loop that freads 64 KiB blocks and appends them to bytes sits on one long line. That line probably exceeds the configured column limit.

I'll move "tag_walk.hpp" to the end of the quoted group. I'll break the loop body onto its own indented line rather than adding braces, since that is the smallest change a formatter would accept. Neither edit changes behaviour. The headers don't appear to depend on each other's order, though I should confirm that by building. No new test is needed. The existing build and any format check should pass unchanged, and the file-reading behaviour should be identical.